The comment above kScreenDraws and kFewStarts quotes gradient-study counts that no longer match the study's current figures. It also leaves the warning about descents that look best after 20 to 50 iterations buried in a parenthesis. The comment should give today's counts, add the figures without a constant input, and state that warning plainly. The numbers are the only justification for the screening rule, so they need to be right.

The comment before kScreenDraws, kFewStarts, kFirstScreen and kLastScreen justifies the screening rule with gradient-study counts. These are how often 10, 5 and 20 starts came within 1.5 times the best when cut between kFirstScreen and kLastScreen, against all cut after 10 iterations. The figures it gives are 162 against 136 of 270, 133 against 112, and 93 of 144 against 88, with an aside on cutting all after 100. Those counts are stale. The companion comments elsewhere (fitted output weights, unclamped steps) are being updated to the same current study, which now gives 195 against 178, 162 against 141, and 124 of 144 against 117 over sixteen draws. The comment should carry these, with the no-constant-input figures in parentheses (253 against 234, 229 against 197).

I am dropping the "all cut after 100" comparison instead of updating it, because I have no current figure for it. The point it carried, that after 20 to 50 iterations the descents that look best often end in a worse basin, belongs to the claim that the basin does not show at once, so I am moving it there. The 50-start sentence and the Iris cost remark stay as they are. Only the comment changes, and the constants keep their values, so no test is affected. I still need to check that the 195 of 270 here agrees with the output-weight comment.